Long reports slow down because the progress dialog's value and label are refreshed on every batch, even though the window only repaints a few times a second. I want the progress feedback throttled so reports run faster. The dialog should still stay responsive, its cancel button should still work, and it should show the final count when the report finishes.

Right now ReportProgress::step sets the dialog value on every call. It also rebuilds and sets the label text, formatting the title and done/total, every time. Only processEvents is throttled: it runs when at least 50 ms have passed since m_lastEvents, or when showAfterMs is 0. Those per-batch setValue and setLabelText calls cost time, and the user never sees most of them. They run between event passes, so they never paint. The fix is to move both updates inside the existing throttled branch. This avoids adding a second timer or a separate counter.

Throttling creates one edge case. The last step could land inside the 50 ms window, and the dialog would then stall short of total. So done == total also has to trigger the update. The wasCanceled check stays outside the branch, so it still runs on every step. A test should pin down that the final value and label show total/total. The timing harness can then compare full-report time against the bare statement-and-walk time.